Matching a web page today walks the address through the web index and then walks the title through the separate file index. That makes two full scans per page on a path that runs millions of times. The title should be checked against the web patterns, and the two scans should overlap so web matching gets faster.

Right now ScanRows in FirstOccurrenceIndex speeds up a long text by splitting it. When the text is at least 512 bytes and a quarter of its length covers maxWordLength_, it walks two halves side by side. The second half starts maxWordLength_ − 1 bytes early so it still sees every word that ends in it. The tail results go into tailPos_ and tailFound_ and are merged back afterwards. In MatchWeb, though, the URL and the title are still separate scans, and the title goes through fileIndex_, a different automaton. So short URLs get no overlap at all. An address and its title are two natural independent chains, so I want a ScanPair that runs them together.

I'll generalise the interleaved loop into WalkTwo over two Chain descriptors. Each Chain holds the bytes, size, offset and output vectors. WholeText builds a chain for a whole text at offset 0. The self-split of ScanRows can then be two chains over one text, with the tail chain's offset being tailStart. The two-text pair is just two whole-text chains. WalkTwo runs both chains up to the shorter length, and the longer one finishes alone.

The early return when maxWordLength_ is zero needs its own handling, which is what RecordEmptyWords is for. MatchWeb also needs a titleOcc_ buffer. Its title call to FirstPassing switches to webIndex_. That call only runs when best isn't 0 and still passes best in, so an earlier address hit wins. The own-site and site-fragment roles apply only to the URL's occurrences.

Tests should cover a title longer than the URL and a URL longer than the title, and empty texts. They should check that positions match what two separate Scan calls give, and that patterns only in the title still match.